Several test files each keep their own copy of the same helpers. One is a HID backend wrapper that hands a simulator-owned backend to the module. Others build fake services, run the start-up at once and register a serial port quietly. These copies drift apart, for example in their comments. Each test should use one shared version so fixes land in one place.

This test file defines its own ForwardingHid, a platform::HidBackend that forwards enumerate, open, close, isOpen, writeReport and outputReportLength to a backend owned by the simulator. It also relays that backend's reportReceived, devicesChanged and deviceError signals. The discovery test file has the same class word for word, apart from its comment. I am moving the class into a shared test header and including it from both files. The other test files repeat the fake Tdm01::Services setup, the Timer1.stop and StartApplication pair, and the QSignalBlocker around addExtraPath. Those move into shared helpers too.

The class stays as it is. It keeps a raw pointer and owns nothing, so the simulator must still outlive the module, as it does today. The class must be defined in one place only, either header-only with inline members or in a single shared source file, so linking stays clean. The build probably needs the new source listed for both test targets. Nothing new needs testing. The existing SimLinks and Discovery tests should pass unchanged, and that shows the forwarding still works.